The capture error summary leaves out packets that were captured but failed to be written to the save file, so a user cannot tell that a save is incomplete. Both the dialog's error tooltip and the CLI's final stderr line should report an unsaved count beside receive failures, kernel drops and unlisted packets.

Today the dialog's IDC_ERROR tooltip reads "接收失败 1，内核丢弃 0，未列出 0", and the CLI ends with "1 receive failures, 0 dropped by the kernel, 0 not listed". The counters behind these summaries have no bucket for packets that reach the writer but never land in the output file, so a user who saves a capture gets no sign that it is short. I want an unsaved counter that both front ends report. In the CLI summary I also put an interface-interruptions count, so that line carries one more detail than the dialog's tooltip.

I am adding a new trailing field, "，未保存 0" in Chinese and ", 0 not saved" in the CLI. I am not folding unsaved packets into the existing totals, because they fail for a different reason than receive failures. In the helper-death test no save is in progress, so the new count has to stay 0, and the visible error cell should still read "1". The tests should pin the exact strings: the full tooltip text, and the ending of the CLI stderr line.